A SELECT with TOP currently has its limit folded into a per-statement row limit that the fetch path enforces. The parser merges TOP with the statement's maximum-rows attribute. That makes the parser responsible for cursor behaviour, and it treats the statement's query differently from an INSERT ... SELECT source and from subqueries. TOP should be purely the query's own limit, kept by the executor, so TOP 0 returns no row. Fetch should apply only the statement's maximum rows. The parse tests should stop expecting a row limit from the parser.

Today ParseTop takes a QueryRole. For the statement's own query it first sets facts_.rowLimit from facts_.maxRows. If TOP is present, it lowers that to the smaller of maxRows and TOP. For an INSERT source it uses TOP alone. prepareStatement copies the result into stmt.rowLimit, and fetch combines rowLimit with stmt.maxRows again. TOP 0 yields a rowLimit of 0, which fetch reads as "no limit". So the executor, not the cursor, has to enforce TOP. Once it does, the parser-side limit is redundant. The TOP value is already stored in SelectFields::top, clamped to the uint32 maximum.

I am removing maxRows and rowLimit from StatementFacts, along with the QueryRole parameter on ParseQuerySpec and ParseTop. The reset of rowLimit in ParseStatement goes too. In prepareStatement, the maxRows hand-in and the rowLimit copy go. The fetch limit becomes stmt.maxRows alone. I could keep rowLimit as a hint, but that would leave two places deciding the row count. The field on DriverStatement probably has other readers, so I still need to check them. I also need to confirm that the executor honours top in every query role, including subqueries and INSERT sources, and that TOP 0 really returns nothing.

In this parse-case test file, the '%' maxRows directive and the maxRows field on ParseCase go away. The rendered facts drop "limit=", and the failure check no longer asserts rowLimit. Any existing "+" lines in the cases file that begin with "limit=" need rewriting to begin with "oq=". The tests should still pin that a failed parse leaves the tree empty, openQuery false and remainingBatch empty. Whatever case covered TOP should now show the limit only in the tree.